When a window's placement cannot be saved to the settings file, the warning is shown through a global path. It bypasses the dialog seam that the windows already receive, so tests that install their own dialogs cannot capture or silence it. The warning should go through the same seam as the window that owns the storage.

Today FormStorage::Enregistrer calls a free Afficher when EcrirePlacement fails. The message is built from Chaines::MessageEcritureIni and the ini file's write-failure cause. TFiche, TResultats and TImprimer each already hold a Dialogues reference given to them by Fenetres, which takes it from Dialogues::Courant(). This storage object and Fenetres's own startup warnings go around that seam. I want FormStorage to take a Dialogues& in its constructor, keep it as a member, and call dialogues_.Afficher with fenetre_ as the parent. I could look up Dialogues::Courant() inside Enregistrer instead, but that would keep a hidden global. It could also pick a different seam than the one the owning window uses, especially when the save happens during destruction.

Every constructor call has to change. That means MainForm and Options in TFiche, ResultsForm and PrintForm, and each passes its own dialogues_. The header only needs a forward declaration of Dialogues. Keeping a reference is fine as long as the Dialogues object outlives the windows. Fenetres probably guarantees this, but it still needs a look. A test should install a fake Dialogues, make the ini unwritable, and check that the warning reaches the fake with the right parent. That includes the save done while the window is being destroyed.